Recording a response currently builds a full dictionary of the query parameters only to turn it straight into the JSON text the store keeps, or into none when there are no parameters. For the usual request with a handful of parameters, that building step is wasted work on a hot path. I want the recorder core to produce the stored JSON text for a query string directly, with a single call the bindings can use. The stored text must stay byte-for-byte what it is today: decoding, repeated names, bare names, empty queries and non-ASCII values included.

Today the binding's record_response calls rec::flatten_query_params, which goes through parse_pairs to build a Value dict. It then passes that to stored_map, which maps an empty dict to none through dict_or_none and serialises the rest with rec::json_column_text. I plan to add a core function that handles this whole path. That lets dict_or_none and stored_map leave the binding, and record_response assigns f.query_params from the new call instead.

For the common case I walk the query once, splitting on '&' and skipping empty pieces. I decode the name and value with unquote_plus, and a name with no '=' gets the empty value. I collect the fields in a small vector in first-seen order, doing a linear search for repeated names, and then write the JSON text myself. A single value becomes a quoted string and repeated values become a list, using ", " and ": " as separators, with json::quote not escaping non-ASCII. The linear search is only cheap while there are few names. So once a seventeenth distinct name turns up, I return nullopt and fall back to parse_pairs plus json::dumps with ensure_ascii off and default_str on. Repeats of names already seen never trigger the fallback. An empty or all-'&' query yields none on both paths.

The risk is that the hand-written text drifts from what the dict path produced. I still need to check that json_column_text uses the same dump options, separators and key order as the fallback I write here, and that parse_pairs keeps insertion order and does the same list-on-repeat. A test should compare the new function against the old dict-then-serialise result. It should cover no query, "&&", a bare name, "+" and percent escapes, quotes and backslashes, non-ASCII text, a name repeated two and three times, and queries with exactly sixteen and seventeen distinct names.